The test helper that slices output lines into per-record blocks converts indices to `long` before offsetting vector iterators. That type is not guaranteed to match the iterator difference type on every platform. On 64-bit Windows, `long` is 32 bits, so this causes narrowing warnings or truncation. The code should use the proper difference type so it builds cleanly everywhere.

In ExpectRecordsInBlocks, each record's block is built by taking `lines.begin()` plus `starts[r]` through `lines.begin()` plus `starts[r + 1]`. The `size_t` offsets are cast with `static_cast<long>`. Where `long` is 32 bits but iterator arithmetic uses a 64-bit difference type, that cast is a narrowing conversion. Strict warning settings flag it, and it doesn't express the intent.

The correct target type is `std::ptrdiff_t`, which is what vector iterator offsets use. I'll cast both bounds to it and add `<cstddef>` so the type is declared explicitly rather than arriving through some other header. `difference_type` of the vector iterator would also work, but it's more verbose than needed here. The longer expression needs rewrapping to stay within line length. Behavior is unchanged for all realistic indices, so the existing assertions on `block[0]` and the rest already cover this; no new test is needed.